When saving or loading fails on the load/save screen, the message also goes to standard error. The main menu prints its refusals there as one line, but this screen passes the box text through unchanged, so any line breaks stay in. Both screens should report refusals the same way.

The load/save screen reports a failed save or load by calling fprintf to stderr with "brimvale: %s\n" and the same error string it shows in the box. Box messages use '\r' as a line break. On a terminal, a '\r' sends the cursor back to the start of the line, so the rest of the message can overwrite the "brimvale:" prefix. The main menu already avoids this: its file-local printRefusal replaces every '\r' with a space before printing. The load/save screen never gets that treatment because the helper sits in the menu's anonymous namespace.

Rather than copy the replace-and-print code into a second screen, I move the helper into a shared ui header and call it from both places. The menu keeps its behaviour, and the load/save screen stops needing <cstdio>. I still need to check whether other screens print refusals with a bare fprintf. A test should feed a save or load failure whose text contains '\r' and check that stderr gets a single line with the prefix and spaces in place of the breaks.